The log subtotals tests build their data sheets with a private row struct and a fill helper that lives only in that test file. Other log estimate tests, which work on sheets of the same layout, would have to copy that helper and invent their own sample data. I want one shared way to lay out a hand-made sheet, and one shared standard sample of two transects with known subsegment and segment sums. New estimate tests should then build on the same data without duplicating setup code, and that data should be described once.

Today the subtotals test file defines a Row struct with six named pointers (stratum, transect, section, segment, subsegment, qualify) and a local fillSheet. That fillSheet clears the grid, sets no fixed columns, sizes the grid to one header row plus the records and six columns, writes the headers, and copies each cell. The estimate support header already holds shared helpers such as setStats and the Method enum, so it is the obvious home. I'll move fillSheet there as an inline function. Each record becomes a six-element std::array of char16_t pointers, which the copy loop can index directly and avoids building a cells array by hand. The headers array stays the same text, so the grid should come out the same. The header needs the array and vector includes, and those includes can leave the single-estimate test file, which gets them through the header.

I'm also adding a shared twoTransects sample: stratum 1, transects 1 and 2, four subsegments each. The values run 1 to 8 by subsegment, and subsegment 1 of transect 1 is split into two records of 0.5. That split exercises summing within a unit. Segment sums are 3, 7, 11 and 15. Its comment has to match the data exactly, because tests will assert against those figures.

In the subtotals tests I'll swap Row for SheetRow in sums and drop the local helper. The brace-initialised rows should still compile, because std::array takes the same aggregate initialisation. Empty-string keys still pass as u"". Tests should check that subtotals over twoTransects give the stated subsegment and segment sums, and that a sheet with empty keys still behaves as before.